Screen readers announce the rent-versus-buy tool's entry fields and computed figures without the words of the caption beside them, so a blind user cannot tell which box holds what. Each field and figure should be spoken with its caption's text.

Today the buyrent widget helpers build a caption, an entry field and a figure as separate widgets placed by a QRect. Nothing links a field to the label beside it, so assistive technology only gets an empty or generic name. The accessible-names helpers in gui/base already offer nameByCaption. So I want overloads of entry and figure that take the caption and the rectangle together as a small CaptionedRow, build the widget through the existing QRect versions, and then name it after that caption. That keeps one place where naming happens for simple rows.

The rent-vs-buy window's own figureRow and entryRow need a "part" prefix such as the owning half, so for now they call nameByCaption directly with that prefix. The new overloads serve rows that need no prefix. I should declare CaptionedRow and both overloads in the widgets header. A test should build a row and check the widget's accessible name matches the caption's text.